When a download finishes, the app shows a plain "Download complete" box. The user then has to go and find the file by hand. The box should say which file finished and offer a way to open its folder on the desktop. Tests and the screenshot tool must still work without real dialogs or windows opening.

Today the header only lets callers show a message, pick a folder or run a save dialog. Each of these goes through the installed Responder, so tests can answer without a real box. The post-download step in Sniffer calls showMessage with a fixed text. There is no way to ask a yes/no question or to hand a folder to the desktop. I want two free functions, ask and open, that follow the same pattern: use the responder when one is installed, otherwise use a real QMessageBox with an extra AcceptRole button, or QDesktopServices. If openUrl fails, open should log an error.

I'll give the Responder new virtual methods with defaults rather than pure virtuals, so existing responders keep compiling. By default ask records the message and declines, and open does nothing, so nothing launches during a run. OK stays the default button. The test responder should record the offered actions and the opened URLs, and it needs a switch to choose the action. Tests should check that accepting opens the absolute folder of the downloaded file: the audio path for audio downloads, the media path otherwise. Declining should open nothing.